The MeridLink main dialog keeps no record of the operations it performs: connects, reads of user data, factory-data writes and upgrades leave nothing behind once the window closes. Nobody can later say which receiver was handled, when, or by which build of the program. The dialog should record each operation in the shared operation history (the location set by RT_HISTORY by default). It needs a place to type or scan the receiver's unit label so that each record carries it. Users should be able to open the history from the window's context menu. If the history cannot be written, the user should be told once, without blocking work.

Today MainDialog builds an OperationContext from the program values, itself as the UI, the progress object and kProgramName, and nothing else. No recorder is involved, so operations pass without trace. The shared history code already supplies a history::Location, a history::Recorder and a Qt history view, and the updater window is being given the same treatment. I want the dialog to take a Location too, defaulting to common::qt::EnvironmentHistory() so callers stay unchanged and tests can point it at a scratch place. It then holds a Recorder built from that location, and the context's history part gets the recorder, the program's history name, the build version and an initially empty unit.

The unit comes from a new QLineEdit placed in the free space above the exit button. A scanner types into it and ends with Enter. Because this is a QDialog, Enter would press the default button, which is Communication Setup. So I install an event filter on the field, which means the dialog overrides eventFilter. On textChanged the context's unit becomes Unit(), which gives nullopt when the field is empty. The recorder reports write failures through a callback that may run on a worker thread. It posts through a UiCalls member to ShowHistoryWarning, which should show a non-modal box once. Member order matters here. calls_ and history_ must be declared before recorder_ so that they outlive the recorder and are built before it. I note this in the header.

The context menu gains a history item next to About, which breaks the test that expected exactly one action. The test should now look actions up by text. A new test should connect with a unit typed the way a scanner types it, Enter included. It should then check that the history table's first row shows that unit in the right column, and that export works.